The popover and the notification center close when a mouse button is pressed over another program's window. The low-level mouse hook that watches for this runs on the UI thread, so every mouse event in the whole system waits whenever that thread is busy, for example writing brightness or drawing a frame. The cursor should stay smooth for everyone while a panel is open. When the watch cannot start, the log should say so.

Today `ClickElsewhereWatch::Arm` sets a low-level mouse hook on the thread that runs the panel's window, and keeps it while some panel of that thread is armed. The hook callback reaches `window_` and `message_` through the `ClickElsewhereHook` friend. A low-level hook is called on the thread that installed it, and each mouse event in the system waits for that call, so a slow UI thread stalls the cursor everywhere. Sharing the hook among the thread's panels, as it is already shared, does not help, because the hook still lives on the UI thread. I will give each watch its own `JoinableThread` that installs the hook and then only pumps messages. `threadId_` lets `Disarm` post it a quit message and then join it. The window and message go to that thread when it starts. Because the hook callback has no context, they probably need per-thread storage. Posting to the panel from there is fine.

`Arm` has to wait until the thread reports whether the hook was set, because its boolean result is what the panels now log. Arming again must first disarm, so that only the new window is watched. `Disarm` when not armed, and destruction, must be harmless. Tests should check that a press posts the message once, that re-arming retargets, that `Disarm` returns promptly, and that a blocked UI thread does not delay the hook.